Appending output to an edit box garbles non-ASCII characters. The appended bytes are UTF-8, but the control does not read them as UTF-8. Appended text should show correctly both in a plain text pane and in other edit widgets, and the stored fallback text should stay consistent.

Right now Control::AppendText takes a std::string. For a QPlainTextEdit it inserts FromCrLf(ToQString(text)). For other widgets it calls SetText(Text() + text). ToQString probably reads the bytes in the narrow encoding, not UTF-8, so UTF-8 sequences come out as mojibake. The fallback also round-trips the whole widget text through std::string, which can probably drop characters the narrow encoding can't hold. So I'll decode once with QString::fromUtf8, passing the explicit size. The plain-text path inserts that QString. The fallback appends it through WidgetText and SetWidgetText, so it never leaves QString. I'm renaming the method to AppendTextUtf8 so callers see what encoding it expects.

CxEditBox::AppendAtEnd needs a matching change. When the control isn't available, it keeps text locally, and that storage is still in the narrow form. It should append Latin1FromUtf8(newText) rather than the raw bytes. For that I'm moving TextEncoding under script and reusing the shared UTF-8 reader in NextCharacter. Tests should pin a multi-byte character surviving both widget paths and the stored fallback, plus an ill-formed byte sequence.